The HTTP client reads response headers too literally. It ignores a lower-case "content-length", and it cannot cope with a blank before the colon, folded continuation lines, or header lines longer than a few hundred bytes, all of which real servers send. Without a Content-Length, a connection reset must never count as the end of the body, but today that case is not pinned down, and a truncated file could replace a good one. When http_get fails on an empty reply, headers cut short, a reset, or a body over the memory cap, it should name that reason. Header lines and the header block as a whole need clear size bounds.

The current parser works one line at a time. IsContentLengthLine matches the exact bytes "Content-Length:" with strncmp, so any other letter case is skipped as an unknown header, and the body then runs to the close. ParseContentLength starts reading at a fixed offset of 15. IsEncodedTransferLine does compare "transfer-encoding:" without regard to case, but only as a prefix with the colon attached, so "Transfer-Encoding : chunked" is not recognised. A folded line is not joined to the header above it. The existing test rejects a 300-byte line as a protocol error, which tells me long Set-Cookie headers from ordinary servers fail today.

I want to parse each header as a name, a colon and a value. The name and value get their blanks trimmed, the name is compared with SameLetters, and continuation lines are joined before anything is interpreted. I could extend the old prefix matching with the lower-casing StartsWithWord, but that still ties the colon to the name and does nothing for folding. ParseContentLength then only has to accept a bare run of digits up to INT_MAX. That makes an empty value and "3 4" malformed without any special cases. Two lengths, even in different spellings, stay a protocol error, as the repeated-length case already requires. So do a line with no colon and a continuation line with no header before it. A folded Transfer-Encoding that ends up naming chunked must still be refused.

The status line and headers will be peeked through a buffer large enough to hold the longest allowed line whole; a static_assert checks that kHttpMaxHeaderLineSize plus the CRLF fits. The tests need the exact edges. A Set-Cookie line exactly at the bound succeeds, one byte more fails, and folding that pushes the joined header past the bound also fails. A separate bound, kHttpMaxHeaderBlockSize, caps the whole block, and I test it at the bound and one byte past. I also test 30,000 short lines while the peer waits, because a loop that reads only a few lines per step would probably stall or time out on that.

When there is no Content-Length, only an orderly close may end the body. The test cuts a 20-byte body at every offset. With a clean close, the file holds exactly the prefix that arrived. With a reset, both the file and the in-memory transfers fail with detail 3, the block stays null, the old file keeps "old", and no temporary file is left behind. The slot therefore needs a reset flag next to TimedOutFlag, and a too-large flag for a Content-Length above the cap on a body kept in memory. The Outcome fixture reads both flags.

With those flags, http_get can name more failures. It reports "connection closed before the status line" for an empty reply, "connection closed before the end of the headers", "connection reset" whether or not a length was given, and, for standard output, "the body is larger than the cap of N bytes" using kDefaultHttpMaxBodySize. The MaxBodySize helper moves out of this parsing code, so I still need to check where the cap is applied now.

Other tests have to follow. The scripted case "lower-case length is ignored" becomes "lower-case length counts", and it expects only the first three bytes. The 300-byte case becomes a line one byte above kHttpMaxHeaderLineSize. Every header case runs both to a file and in memory, and checks that the body is exactly its Content-Length even when the server sends more.